The test loopback server always listens on 127.0.0.1. Because of that, a test can't pretend there is a second machine, such as the device's own local services, next to the simulated internet. Tests need to pick which loopback address a server listens on, and its URLs should follow that address. Then tests can check that remote data never reaches a host other than the ad network's.

Right now the LoopbackServer constructor binds to the fixed string "127.0.0.1" with bind_to_any_port, and the error message names that address. baseURL takes a host that defaults to "127.0.0.1", so every URL the server hands out points at that one address regardless of where it actually listens. I'll put the address in Options, with 127.0.0.1 as the default so current callers keep working, store it as a const member, bind to it, and use it in the bind failure message. For baseURL, the default becomes an empty host, and an empty host means "use the listening address". That way url() follows the address on its own, and passing an explicit host still overrides it.

I want to keep this to loopback, so the constructor rejects any address that doesn't start with "127." by throwing invalid_argument. This is only a prefix check, not a real parse, which is fine for a test helper. Some callers may pass "127.0.0.1" as the host on purpose, and that's still fine. Binding to 127.0.0.2 works on Linux because all of 127.0.0.0/8 routes to lo, though other platforms probably need a look. A tracker test should show that a server on 127.0.0.2 with 127.0.0.1 ranked public is never reached through a bid endpoint, markup, image or tracker host. Its url() has to come out with 127.0.0.2.